Errors raised while building an effect from a text description do not say where in the text the problem is. A bad parameter, technique, state object, texture binding or shader only reports its name or contents. That leaves the author searching a long description by hand. Each such error should name the line of the text that the offending entry came from.

Param, Technique, StateObject, Binding and Shader currently carry what the builder needs: names, tokens, tables, fields. Nothing records where in a text description an entry was written. Shader has a `source` string naming its file for errors, but no position inside it. So the code that parses text into these structs drops the line number. When the builder later rejects an entry, it can only name the entry. I'll add an `int line` to each struct, defaulting to 0 for "none", because entries are also built directly in code, through helpers like Leaf, and those have no line. Error formatting must leave the line out when it is 0.

The parser probably needs to set `line` as it creates each entry. A parameter's members follow its table, so each member Param gets its own line. The error paths in the builder then need a look, so each can append the line. Shader assembly already names its source and could add the line too. Tests should build a text description with a known fault on a known line and check that the error names that line. They should also check that code-built entries produce errors without a line.